The updater window has no way out once it starts. Its only close route is the error path. An installer download that never ends, or that claims a body of several gigabytes, has no visible limit on how much memory the updater uses. A plain-http update document can name an installer on any other host. A file already sitting at the installer's name is written through rather than replaced. The "still running" box offers no retry. There is no clear behaviour when no private runtime folder exists for the locks. The updater may also exit before its installer ends. Each of these needs a defined, tested outcome.

Today MainWidget sets only Qt::WindowTitleHint, so the user has no close button. start() hands only the location to downloadAndRun, which checks the name and isTrustedLocation and nothing about where the document itself came from. After the download, waitForProgramEnd either lets the installer run or shows "Parcelora is still running. Close it and try again." under the title "Update error". The existing test pins that single-choice box. FailuresShowTheErrorBox expects the text "Update error" for every case, and it lists the install folder without hidden entries, so a leftover dot-file from a partial download would go unnoticed.

The product side is moving in several directions at once. The window gets a close button, and closeEvent cancels the running request or download. downloadAndRun now takes the document URL and refuses, with its own message, a plain-http document that names an installer on another host. The running-program box becomes "Update Parcelora" with Retry and Cancel. A missing lock folder gets its own error. The destructor waits for a running installer. The window tests have to follow each of these, and they should do it through observable behaviour, not internals.

For unbounded bodies I add endless and 3 GB-declared cases to the failure table. Asserting on the update error alone is not enough, because a download that buffers everything in memory would also fail eventually. So each case resets the peak resident size through /proc/self/clear_refs and reads VmHWM before and after. The growth must stay under a fixed bound, well below what the endless bodies deliver. A timer stops the server's body if the bound is crossed, so a regression fails the test instead of exhausting the machine. I also want endless.bytesSent() above FileDownload::MaxInstallerBytes. That proves the download actually ran up to its size bound and was not cut short for some unrelated reason. The Case struct gains an expected text, defaulting to "Update error", and an optional body to stop. The wait also ends if an installer runs, so a regression fails the assertions rather than timing out.

For the plain-document case, the document is served by a second plain server and points at m_nginx. Afterwards the nginx access log must not contain /files/setup.sh, which shows nothing was fetched. The install folder check now includes hidden files. For the planted link, the installer's name is a symlink to a file elsewhere. That file must keep its contents and must not gain the owner-execute bit. The installed path must end up a real file holding the installer script.

Closing the window is tested from inside the download's wait, once bytes flow. It must produce no box and no installer run, and exactly one hang-up at the server. A safety stop at 64 MiB keeps the test bounded. The lock-folder test unsets XDG_RUNTIME_DIR and occupies the TMPDIR fallback name, then expects the new message and no kept installer. The lifetime test gates the installer script on a file and expects destroying the widget to return only after the installer has written its end marker.

The running-program test becomes a three-case table: ends, keeps running and the user cancels, and closed then Retry. The watcher answers through a callback that ends the program only in the retry case. When the install goes ahead, I want to know that the installer was opened before the updater released the lock it took. inotify on the lock file and the installer gives the kernel's ordering. The test's own close of the lock comes first, so I slice the events from "lock open" onward before comparing "installer open" with "lock close".